File operations in the platform layer no longer throw when they fail; they now return a status or a value-or-error instead. Our test helpers (the temporary test folder and the whole-file read/write helpers) still call them as if they threw, so a failed open, write, read or close is now silently ignored. A test could then go on with an empty or partly written file and fail later with a confusing message, or even pass. The helpers should stop the test as soon as any step fails, with a message that names the path and the system's error.

Today `TestFolder` tries up to 64 times while the result stays `kErrorAlreadyExists`. Each try reserves a name with `GetTempFileName` through an out-parameter and checks for a nonzero return. It then makes `reserved_ + ".d"` with `CreateDirectory`, which returns a numeric code. If the reservation fails, the code replaces the real error with `kErrorPathNotFound` and points `path_` at the temp folder, so the actual cause is lost. At the end it throws `FileError`. `WriteFileBytes` and `ReadFileBytes` call `Open`, `Write`, `Length`, `Read` and `Close` and rely on those calls throwing. Now that the calls return a `Status` or an `Expected`, `FileError` is no longer an exception type, and these helpers would throw away every failure.

The helpers have to fail loudly, and gtest's fatal assertions don't fit here. They only work in functions that return void, and `TestFolder` is a constructor while `ReadFileBytes` returns bytes. Throwing an ordinary `std::runtime_error` still stops the test, and gtest reports it as a failure together with the message. So I'm adding a small local `Require` that takes a `Status` and a description. It throws with the description followed by `status.Error().Describe()`. This keeps the system's explanation and adds what the helper was trying to do.

In `TestFolder` I track a single `Status` called `made`. It starts out as a `FileError` with `kErrorAlreadyExists` on the temp path, so the loop condition can stay on `made.Code()`. If a reservation fails, that `Expected` is stored into `made` as is, so the real code survives instead of being replaced. Otherwise `reserved_` takes the name and `made` takes the result of `CreateDirectory`. The names reserved by earlier tries are still deleted before the check. After the loop, `Require` reports "no test folder can be made in" plus the temp path. If all 64 tries hit existing folders, the last already-exists error is the one reported.

In `WriteFileBytes` I chain the three steps: `Write` runs only if `Open` succeeded, and `Close` only if both earlier steps did. The first failure wins. If the file is left open, the `File` destructor is presumably what closes it; that needs a look. `ReadFileBytes` checks open, length, read and close one by one with the same "cannot read" message. A short read still just shrinks the buffer, as it does now.

Other helpers in this file that touch the platform layer (`FileExists`, the destructor's cleanup) may also need checking against the new signatures. A test should pin down three things. `WriteFileBytes` into a missing folder throws `std::runtime_error`, and the message names the path. `ReadFileBytes` on a missing file throws the same way rather than returning empty bytes. A normal round trip still returns exactly the bytes that were written.